The three-monitor tests never check the loupe shown during a drag. It should show the right pixels where monitors meet and mark the places where no monitor is. Today nothing catches a loupe that shows the wrong cells at the primary's top-left corner or across the seam with the left monitor. Such a loupe could also show whatever Wine reads from the X root outside any monitor. I want that covered against the real program, in-process or as the shipped exe.

The ThreeMonitorTest suite already drives the program through pointer moves and arrow-key nudges across the seams, but nothing looks at the loupe. The loupe now appears once a drag leaves the Start/Stop button. The other monitor tests gain a pattern-window helper (PatternTarget, where each pixel's colour comes from its own x and y) and a loupe checker (LoupeShows, which returns an empty string when every cell matches). I want the same check here with a pattern spanning {-60,-60,60,360}. That rectangle covers the primary's top-left corner, where nothing lies up and to the left, and a point on the seam with the left monitor at (-2,300). Cells outside every monitor must read as "no screen" rather than the X root's pixels.

The drag uses the shared PressAndDragTo with a dx offset. Each press starts further left by twice SM_CXDOUBLECLK so that consecutive presses do not become a double-click with each other or with earlier tests. After each check I press Escape so nothing is picked, then release the button. I wait on the program until ShownLoupe is null, and in the end the caption must still read "Stop". Waiting goes through program_->WaitFor so the test works both in-process and against HUEPEEK_EXE. Each point gets a SCOPED_TRACE so a failure names the point.